Some source files don't match the project's formatting style. Examples are a one-line function body and a packed brace-initializer that the formatter would lay out differently. The files should be reformatted so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In the virtual amplifier, `plugged()` is written on one line with its body, which is `generation() != 0`. The `sendUnsolicited` call in `turnVolumeKnob` packs `CMD_DSP`, `dsp::MAIN_VOLUME` and `OP_UPDATE` onto one line before the payload initializer. The formatter probably wants short function bodies on their own lines. It also probably wants the elements of a braced list one per line once the list has to wrap. The TCP transport test has the same kind of drift: a long argument list that is wrapped differently, and an `EXPECT_EQ` that goes past the column limit. I'll run the formatter over the tree and not hand-edit, so the style comes out the same everywhere.

Nothing in the logic changes. The volume is still clamped to -60..6, cast through `int8_t` to `uint8_t`, and sent as the payload. `plugged()` still compares the generation with zero. No new test is needed. The existing tests, the emulator round-trip included, should still pass unchanged, and that shows the reformat is purely cosmetic.